The geometry source file's layout disagrees with the project's current formatting rules. Constructor initializer lists and empty constructor bodies are laid out differently from what the formatter now produces. Re-lay them out to match, with no change in behaviour, so formatter checks pass and later diffs stay clean.

The project's formatter output has changed, and this file no longer matches it. The default CBoundingBox constructor puts its initializer list on a continuation line, even though the signature and initializers fit together on one line. The CVector constructor that takes a CPointD has its empty body inlined as {} on the same line. The formatter now wants the short initializer joined onto the signature line and empty function bodies broken out onto their own lines. The CVector angle/length constructor stays wrapped because it is too long to join.

This is whitespace only. The initial values stay the same: left=kEmptyMinimum, top=-kEmptyMinimum, right=-kEmptyMinimum, bottom=kEmptyMinimum. The point copy also stays the same. I should run the formatter rather than edit by hand. Other files are being reformatted the same way, with attached braces and rewrapped parameter lists, so the whole set should go in together. No new tests are needed. The existing geometry tests should just keep passing.